A Page can load a document, but it cannot hand back an element of that document. Callers need to look elements up by locator text: the first match, every match in document order, or the first match once it shows up within a timeout. The found element should remember how it was found so it can be found again if the page replaces the node. It should also keep the page's upload tracker when one already exists, without creating one just to copy it. This matters because element-level work (child lookups, scripts run against an element) has no way to start from a page today.

Today Page exposes frame-tree, navigation and tracker accessors. `upload_tracker()` goes through the TrackerSlot, which holds a `std::once_flag` and an optional `PageTrackers`, so calling it probably builds the trackers on first use. The Element type carries an optional UploadTracker copied from its page, and the element code never reads it. So building an element through the ordinary accessor would create trackers as a side effect of a plain lookup. I want `upload_tracker_if_made()`, which returns the tracker only when the slot is already filled. Reading `set` from outside the once flag while another thread may be inside `call_once` filling it is a race. So I add an atomic `ready` flag to TrackerSlot. The filler sets it with release after `set` is assigned, and the reader loads it with acquire before it touches `set`. The tracker construction path, probably in the trackers source file, has to store that flag. I still need to check that every place that fills the slot does so.

For lookup I declare `find`, `find_all`, `wait_for` and `wait_for_raw` on Page, to be defined in a new page/lookup.cpp, with Element forward-declared. `find` records the locator as the element's query path so Element's re-resolution can find the node again. CSS stays in the top document. XPath also reaches same-process frames. `find_all` returns an empty vector rather than an error when nothing matches. `wait_for` retries every 100 ms and always makes at least one attempt even when the timeout is 0. It then fails with Timeout "wait for element timed out: {} ({})". `wait_for_raw` parses on every attempt, so a bad locator surfaces per attempt, not once up front.

Tests should pin down several things. `upload_tracker_if_made` is empty before any tracker use and filled afterwards, and calling it creates nothing. `find_all` with no hits gives `[]`. `wait_for` with timeout 0 still tries once, and its error text and kind match. A found element's query path equals the single locator.